The item lists are moving from QTreeWidget to a shared list view. The selection check that refuses mixed item types still expects the old tree widget and compares icon key strings item by item. It should work on the new list type, so that a selection holding several different item types is still rejected with the same message.

Right now SameTypeSelected takes a QTreeWidget. It gets the reference item from SelectedItem, reads its icon key string through IconKeyOf, and then walks every top-level item. At the first selected item whose key differs, it shows the "Mixed types in selection not allowed" box and returns false. The other callers, OneKindSelected in the main form and the relations form, are switching to ItemListView. So this helper must accept that type too, or they will not compile.

I'll have it read the list's own rows. selectedRow() gives the reference, and a negative value means nothing is selected, which still returns true. I compare entries().icon(row) values over selectedRows() instead of scanning every row and checking isSelected. Comparing ItemIcon values is cleaner than comparing key strings. Once QTreeWidget is gone from this file, its include goes too. A test should pin down two cases: a mixed selection raises the message box and returns false, and a single-kind selection or an empty one returns true with no message.